When the application quits while a health check of the tunnel is in flight, the check can still report a verdict on a core that is being stopped, and that verdict can trigger a restart. A core that is being ended says nothing about its health. Such a check should end quietly, with no verdict and no restart.

Today checkNow awaits vpn_.probeHealth and gets a HealthFacts back every time. It only bails out on a lost self or a changed round_. When the application quits, shutdown stops the engine without changing state first, so round_ probably stays the same. The probe then comes back with the controller silent, judgeHealth calls it coreSilent, and the monitor may restart a core that is meant to go away. probeHealth will now return an optional. It is empty when the tunnel was not connected, or when runningTag_ was cleared while the probe waited. The service clears runningTag_ in stop, shutdown and on a disconnected snapshot.

In the monitor I treat an empty result as "no verdict". I return right after checking_ and the round, and I do not call tell, setLastCheck, or anything that might restart. I check the round first so that a stale round still reschedules as before. I could bump round_ on shutdown instead, but the service itself knows when the tunnel is ending. A test should quit during a check and assert that no verdict is logged and no further launch happens.